The data-folder checker and repair still spell out the folder's layout themselves. They use the literal names "FICHES", "GALERIES" and "IMGREF", test file extensions like ".SIG", ".TRX", ".GAL" and ".JPG", and keep their own copies of the lost-and-found, lock-file and restore-folder names. The restore and exchange code are moving to one shared description of where each file lives, so the check could fall out of step with the rest of the program about which files are cards, works logs, galleries or reference photos. The check and repair should take that same description and recognise files by it. Their findings and fixes should stay as they are.

Today `Checker` is built from a bare root path. It keeps both `root_` and a `DataPaths` made from it, and it walks the subfolders by literal name. Inside `walkFolder` it sorts entries by comparing `folder.filename()` with "FICHES", "GALERIES" or "IMGREF" and then checking an extension. At the top level it skips `kLostAndFound` and `FolderLock::kFileName`, and it flags `kStagingFolder` and `kReplacedFolder` as leftovers. `mend` and `repairDataFolder` each rebuild a `DataPaths` from the root, and they pass the plain path on to `runBackup`, `settings::cardCounter` and `recoverInterruptedRestore`. The layout is therefore known in two places, and they can drift.

The fix is to let the checker take a `const DataPaths&` and ask it for everything. The subfolders become `paths_.fiches()`, `galeries()` and `imgref()`. An entry counts as a card only if it equals `paths_.card(stem)`, and the same goes for `works(stem)`, `gallery(stem)` and `referencePhoto(stem)`. Classifying by equality with the path the program would itself build is stricter than matching an extension, and it tracks the shared definition automatically. I compare against `paths_.fiches()` and the other folder paths rather than folder names. That works because the walk hands me exactly those paths, so the comparison holds as long as both come from the same `DataPaths` object. The top-level skips and the leftover checks switch to the names `DataPaths` now carries: `kLostAndFoundName`, `kLockFileName`, `kRestoreStagingName` and `kRestoreReplacedName`. `root_` goes away and `paths_.root` takes its place.

The edge cases sit in the equality tests. `p == paths_.card(stem)` only holds when the extension is spelled exactly as `DataPaths` builds it. A lowercase ".sig" was not a card before either, since the old test compared ".SIG" exactly, so behaviour should not change there. I still need to confirm that `DataPaths` produces the upper-case extensions the old code tested for. For reference photos I keep the `isTreeId(stem)` guard, so a JPEG that names no tree still goes to the orphan branch. The gallery-photo branch keeps `isJpegName`. One spot stays as it is: the card count in `repairDataFolder` still checks ".SIG" by extension, and I only change its folder to `data.fiches()`.

`mend` switches to taking the `DataPaths`. Its base becomes `paths.root`, lost-and-found becomes `paths.lostAndFound()`, and `recoverInterruptedRestore` gets the `DataPaths`. `repairDataFolder` reads `lock.data()`, so `FolderLock` has to expose its `DataPaths`; that needs a look. `runBackup` and `settings::cardCounter`/`setCardCounter` must also accept `DataPaths`. The restore header already takes `DataPaths` for `recoverInterruptedRestore`. Callers of `checkDataFolder` elsewhere, probably the command-line front end, will need to build a `DataPaths` from the folder they were given.

I considered keeping the `fs::path` signatures and constructing `DataPaths` internally, as `mend` already does. But then every layer would rebuild its own view of the layout. Passing one object down means a caller holding a different layout, such as a backup folder or a relative output set like the exchange reader's `kNew`, is honoured all the way through.

Tests should pin down that a correctly laid-out folder still yields no problems. The `.SIG`, `.TRX`, `.GAL` and reference `.JPG` files should still land in their sets. A JPEG in IMGREF whose stem is not a tree id should still be an orphan. RESTORE.TMP and RESTORE.OLD should still be leftovers, while lost-and-found and the lock file stay ignored. A repair should still move orphans into lost-and-found and fix the card counter.